When no custom chooser is installed, the image picker's library source should open a real file dialog over the window. It should be window-modal but must not block the caller with a nested event loop. Dismissing that dialog should count as a cancel and deliver no image. Today this default path is not covered by tests, and presenting the picker must not stall the app or a test.

The existing tests inject a chooser through ImagePicker::setChooser and check that a cancelled or unreadable choice is reported as a cancel. With the chooser cleared, presentOver falls back to the platform path. That path probably needs work so it uses a QFileDialog parented to the presenting window and opened with open() instead of exec(). A blocking exec() would stall presentOver and any test that drives it. Routing the dialog's rejection to the same cancel handling keeps a single cancel outcome, so callers never see a partial result.

The test should clear the chooser, show the window and call presentOver. It should wait until a visible QFileDialog child of the window appears, which only works if presentOver returns first. It should then assert the dialog is modal, call reject(), and wait for exactly one cancel with nothing picked. I still need to check that reset() between tests clears state so a leftover dialog can't leak into the next test.